The test helpers cannot reproduce a full disk, so the "No space left on device" path of file writing goes untested. Their `arrowgrid::testing` namespace also shadows gtest's `::testing` inside `arrowgrid`. Tests need a full disk on demand and one clearly named helper namespace.

Right now `TemporaryFolder` only makes a directory under /tmp and removes it in its destructor. Nothing lets a test run out of space, so a failed write on a full device can't be checked. I'll add `mountSmallDisk`, which mounts a 64k tmpfs on the folder and records that in a `mounted` flag. Mounting needs privileges, so it returns false and the test skips instead of failing. `fillDisk` writes single bytes with buffering turned off until `fwrite` fails. That takes the last free byte, so the next write really does hit ENOSPC. The destructor has to unmount, with MNT_DETACH, before `remove_all`, or the cleanup would only empty the tmpfs.

For the namespace, I'm moving everything to `test_support`. That also merges the old `testing_support` helpers and the console helpers that sat directly in `arrowgrid`. Every test that says `testing::` must switch over, and suites that were inside `arrowgrid::testing` now live in `arrowgrid` with a using-directive. A test should check that writing after `fillDisk` fails and reports the lack of space.